The service components lack tests for two behaviours users depend on. The first is the text-notify callback during a statistics run. It should receive every output line with the component as sender, then exactly one empty line to mark the end. After the end, asking for the next line should return an empty string without touching the server, even once detached. The second is that config setters and server-property fetches on a detached component should fail with the InterBase error. Without these tests, a regression in either could pass unnoticed.

The existing tests already check what an fbstat-style header report contains and that an attached component refuses changes while detached use raises error 65. Nothing yet checks how OnTextNotify is driven during ServiceStart. I want a test that runs TpFIBStatisticalService with only HeaderPages against a fresh database and collects every line the callback gets. The sender should be the component itself. The list should be longer than ten lines. The last entry should be the empty string, and it should appear exactly once. A callback that fired the terminator twice, or never, would break callers that use it to close their output. After the run, Eof should be true. Once detached, GetNextLine should still return "", which shows that the component remembers it has finished and does not query the server again.

The second gap is the path for setters and queries on a component that was never attached. I believe they do not check the attachment themselves and instead pass a null handle to the client, which refuses it. That still needs a look to confirm. Because of this, the test should expect EFIBInterBaseError, not the client-side error 65 that the attach-state test uses. I will cover TpFIBConfigService::SetPageBuffers with a database name set, and both Fetch and FetchDatabaseInfo on TpFIBServerProperties. Active should stay false afterwards, so a failed fetch must not leave the component looking attached.

I am adding these as tests rather than adding an explicit attachment check to every setter. The comment in the test records the current contract, and a test makes any change to it deliberate. Both tests go into the existing ServiceServerTest fixture and use MakeService, so no new setup is needed.